Stored pool ratings write every "not applicable" reason out in full, even though nearly all of them are the same few fixed phrases from the rating code. That makes each stored ratings text needlessly long. Known reasons should be stored in a short form and still read back as exactly the same text. Free-form reasons must keep working, and a short form that names no known reason must be refused.

The rating code builds its not-applicable reasons from a set of string_view constants, such as NoIntervalReason and NoDb2FigureReason. The one exception is the "no such pool" case in RatePool, which uses an inline literal. The storing code writes 'n' followed by the reason text and reads back whatever follows. My plan is to expose one ordered list of every known reason, including NotInThisInput and a new NoSuchPoolReason constant that replaces the inline literal. The store then writes "#" and the reason's index when the reason is in that list, and the text otherwise. I choose an index over short codes because the list itself defines the form. The price is that the order is fixed for good: new reasons go on the end, and none is moved or removed. The header comment has to say so.

On read, a rest starting with '#' must parse completely as an integer below the list size, or it throws SqlError. That means "n#99", "n#x" and a bare "n#" all fail. A free-form reason that itself starts with '#' would be misread. That needs a look, and probably OneField or the writer has to handle it. The tests should round-trip every listed reason, check that the short form is shorter, and cover the bad inputs.